When the editor's word wrap opens a new row, or a reformat ends a row at a blank, the saved text joins that row to the next one with a blank. That suits prose, but it is wrong for text such as a commit message, where each row should be its own line. Sessions need an option, off by default, under which those wrap points become real line ends. The option must also hold in the F9 save path.

The shadow keeps a RecordEnd for each record in end_. In opened() the record before the new one gets whatever end the editor reports. In ends() the record gets the end it is given. When word wrap splits at a blank, that end is joinedByBlank, so the saved text rejoins the rows into one long line. For commit-message style text I want the split to be a hard lineEnd. I will add a flag, wrapsEndLines_, that is false by default so current behaviour stays as it is. Once it is set, both opened() and ends() turn joinedByBlank into lineEnd before storing it.

The edit session needs a way to pass the setting down to its shadow. The F9 twin session must copy it, or savedByF9Now would rebuild the text with joins. The terminal session probably sets it from its parameters. A test should open a row by wrap with the flag on and check that the saved text has a line break there. It should also check that, with the flag off, the text still joins with a blank.